Every process that opens the store redoes work that another process has already done. Each one parses and compiles every recurring appointment's series from its iCalendar text, and builds each appointment's view again. Today this work is kept only in a per-process memory cache, so a freshly started process, such as a second client or a helper, pays the full cost again before it can list a calendar. This is slow for large calendars.

We want that derived work kept in the store file so other processes can reuse it. It must be tied to the exact version of the item it was made from, and it must disappear whenever the item changes or is deleted, whichever process makes the change. This caching must never block or slow the user's real writes or make them less durable. Looking up computed entry ids during listings should also get cheaper.

Right now `Store::series` checks `cache_->info` for a series matching the row's version. On a miss it calls `parseEvent` and `compileSeries`. Appointment views are kept through `memo`/`setMemo` in `cache_->memos`. All of this lives inside `Store::Cache`, so it is gone when the process exits. Nothing is kept in the SQLite file. The cost comes from parsing and recurrence compilation, and a new process repeats it for every item.

I'll add an `item_derived` table keyed by the item's record key. Using the key as `INTEGER PRIMARY KEY` makes it the rowid, so lookups are cheap. Each row has a `version` and one blob that holds every slot derived from that version. I prefer one row per item over one row per (key, slot) because a reader usually wants several slots of the same item: the series and the master view. With one row, a single read fills all of them into memory.

Invalidation happens in SQL through AFTER UPDATE and AFTER DELETE triggers on `items`. That way a writer in any process drops stale rows, even one that knows nothing of this cache. Because of this, reads match both key and version. Writes use INSERT … SELECT … WHERE EXISTS on `items` with the same key and version. Without that check, a row derived from an old version could be written back after the item has changed.

Write cost is the main concern. Derived rows are not user data, so `setDerived` only marks rows dirty in memory until 4096 rows are dirty. `flushDerived` writes them in one transaction, and only when autocommit is on. It runs with a busy timeout of 0 and `synchronous=NORMAL`, then restores `FULL` and `cache_->busyTimeoutMs`. That is why the configured timeout now has to be stored in the cache at open.

If the write fails, the dirty flags are dropped and the data is simply derived again later. Flushing happens after the read transaction in `occurrences` commits, when 4096 rows are dirty, and in the destructor. The destructor wraps the flush in try/catch so it never throws.

`openDerived` creates the schema only if the table and both triggers are not all present. It uses busy timeout 0, so a store that is locked or read-only keeps working without the cache, with `derivedTable` false. The in-memory `derived` map is cleared at the `kMemos` bound, or when `data_version` changes, but only while there are no dirty rows, so unflushed work is not lost.

Serialization goes through the project's byte writer and reader. Decoding is defensive: the slot count is capped and `r.done()` is checked. A corrupt blob is treated as empty, and the loaders check their format tag.

Separately, `find` currently runs `keyOfEntryId` and then `get`, which can be three queries. I'll split the computed-id parse into a `computedKey` helper. For computed ids, a single UNION ALL query prefers an item's own `entry_id` and otherwise takes the key row whose `entry_id` is NULL. This keeps `keyOfEntryId`'s precedence while cutting round trips during listings.

The tests should cover the following:
- A second connection opened later finds the series slot after the first one listed occurrences, and lists the same start.
- An explicit slot survives a flush alongside the series slot.
- A different version finds nothing.
- An update or delete from another connection removes the row.